The game only opens as a fixed 420x250 window, and that is tiny on today's monitors. Players want to be able to choose a larger scale and to start fullscreen. They also want to switch between window and fullscreen while playing, with F11 or Alt+Enter, from the title screen, during play, or while paused. The switch must not cost a frame, and the key must never reach the game. In particular, Alt on its own must not count as the title's "any key".

Right now InitGame asks SDL_SetVideoMode for kScreenWidth by kScreenHeight at kScreenDepth with SDL_HWSURFACE, and it stores that surface in screen. Every draw goes straight to the window surface, and SDL_Flip shows it in Draw, in Pause, and on an expose. With the window surface being the game's picture, nothing can scale it, and a mode switch would replace the surface that every draw targets. So I want to separate the two. screen becomes the game's own 420x250 16-bit picture. A Present member owns the window: it scales, converts and flips the picture, and it offers Open(scale, fullscreen), Show, ToggleFullscreen and Close. kScreenDepth moves next to the screen size, since it now describes the picture and not the window. The fast 16-bit terrain drawing leaves MapClass, probably because it has to fit the new picture; its tests compare it against SDL's blit at each SIMD level the processor has.

Toggling fullscreen may hand me a new frame, so screen has to be re-read from present.frame after every toggle. I'll put that in one place, TakeDisplayKey. It also swallows a lone LALT or RALT keydown, because otherwise the title screen would take Alt as its "any key" before the Enter of Alt+Enter arrives. The title loop, DrainEvents and the pause loop each call it first. While paused, a toggle has to call Show right away, or the switched window would sit blank. The destructor calls present.Close instead of freeing screen. Tests should check that the picture survives a toggle unchanged and that no frame is dropped or shown twice.